Memos are saved blindly when the user leaves a memo box. If another station changed the daily or fixed memo while this user was typing, that change is silently overwritten. If the save fails, the user's text is lost the next time the page is shown. Memo saves should only replace what this station actually read. When there is a conflict, the user should see both texts and decide. When a save fails or keeps conflicting, the user's text should stay in the box. Separately, changing the office status should not quietly leave an unsaved cell entry behind.

Today `memoFocusOut` compares the box text with the memo this station last read. For the fixed memo that is `m_settings.fixedMemo`; for the daily memo it is `m_page.memo`. If they differ, it writes unconditionally through `m_settingsStore.write` or `m_pages.writeMemo`. It never checks whether the stored memo moved while the box had focus, so a concurrent edit from another station is simply replaced. On a `DbError` it only shows a message. The typed text then exists only in the widget, and `dailyMemo()`/`fixedMemo()` keep returning the old stored value. The next page refresh therefore wipes it. `memoFocusIn` ignores which box it is and only stops the timer.

I record what the user started from when the box gains focus. I keep this as a per-memo base, taken from what the box shows, so it may include an earlier unsaved draft. I also keep a per-memo draft for text that could not be stored yet. The getters return the draft when there is one, so a refresh redraws the user's text rather than the stored one. On focus out I skip the write in two cases: when the daily page has no id, and when the text equals the starting point and no draft is pending. A pending draft must be stored even if the text looks unchanged.

The write itself is compare-and-swap: store only if the field still holds what this station read. For settings I use `writeIfUnchanged`, which returns the differing stored value or nothing on success. `PageStore::writeMemo` needs a matching form that takes an expected text and returns what is stored on mismatch. That belongs in the page store, and I still have to check its other callers. I could have built this on the existing cell-save retry logic instead. But a memo is one free-text field, and asking the user is the better answer to a clash. If the stored value happens to equal the user's text, it already matches and nothing needs asking.

On a real conflict I show the stored text and the user's text and ask whether to overwrite. If the answer is yes, I retry with the newly seen value as the expectation. I cap this at three rounds so a busy field cannot loop forever; after that the text stays as a draft with a warning. If the answer is no, the draft becomes the stored text, a newline, then the user's text. Focus returns to the box so the user can merge by hand. On `DbError` the text likewise becomes a draft and focus returns to the box. I keep the existing message wording: the bare numbered error for the fixed memo, and "Error Number " plus it for the daily memo. I call `armTimer` only on the paths that finish, because an auto-refresh while a draft is being resolved would be confusing.

`statusChosen` has a related gap: it changes the status without first settling an open cell editor. I call `leaveEditor` first. If that refuses, I emit `pageShown` so the status box reverts to the page's status, and I return. This matches how `closeBook` and the refresh command now guard against unsaved entries.

Tests should cover these cases:
- No write happens when nothing changed and no draft is pending.
- A plain successful save clears the draft.
- A concurrent change triggers the question.
- "Yes" stores the user's text.
- "No" leaves the combined stored-then-user text in the box, with the memo field updated to the stored value.
- A `DbError` keeps the typed text visible after `pageShown`.
- Three straight conflicts leave the text as a draft.
- A draft equal to the stored text is not re-saved once resolved.
- A status change is refused while an unsaved entry cannot be left.